The VST3 state test waits for an asynchronous host notification with its own hand-rolled deadline-and-sleep loop. Other tests probably need the same wait. The wanted outcome is one shared way for tests to wait on a condition, so the timeout and polling behaviour stay consistent and the test reads as intent.

Today the test `aStateChangeOutsideTheParametersReachesTheHostAsOne` computes a deadline 5000 ms ahead from `juce::Time::getMillisecondCounter()`. It then sleeps in 5 ms steps until `listener.notifications` becomes non-zero or the deadline passes. The loop itself works. But it is boilerplate, and any other test that waits on the plug-in's message thread would probably copy it and drift in timeout or interval. I want to replace it with a call to `tandrel::testing::pollUntil` from a shared `support/PollUntil.h`, passing a lambda that checks `notifications.load() > 0`. That helper still needs to be written or checked if it already exists. It should keep the same semantics: return once the predicate holds, or give up after a bounded time, with defaults that probably match the 5 s and 5 ms used now.

The helper should not assert on its own. The test keeps its `EXPECT_GE` after removing the listener, so a timeout still fails with the same message and the listener is still removed first. Any other hand-written waits in the test suite still need a look to see whether they should switch to the helper too. The helper itself deserves a small test: it returns quickly when the predicate is already true, and it stops after the timeout when the predicate never becomes true.